When a second launch delivers to the running instance while a refusal message box is open, the connection counter is not decremented until the box closes. Until then, further launches cannot get their message through. A slot should be freed as soon as the peer disconnects or the delivery times out, so that other launches are not blocked by an open dialog.

Right now `takeConnections` increments `m_open` for each accepted socket and only decrements it in a lambda attached to `QObject::destroyed`. Deletion goes through `deleteLater`, and a refusal box runs its own event loop that holds back deferred deletions until the box is closed. So while the box is up, the socket is never destroyed. `m_open` stays high, and `takeConnections` leaves new pending connections waiting even though the peer has long since gone.

My plan is to release the slot when the connection actually ends. I'll put a single release closure on `disconnected`, keep it on `destroyed` as a fallback for sockets that go away without disconnecting, and also call it from the timeout path after `abort()`. Because these three paths can overlap, a `released` flag in the shared `Delivery`, checked with `std::exchange`, makes sure `m_open` drops only once. I'll create `delivery` before the release closure so the closure can capture it, and I'll need `<utility>` for `std::exchange`. A test should open connections up to the limit, disconnect them while deletions are blocked by a nested event loop, and then check that a new connection is taken. It should also check that `m_open` never goes below its true value when a disconnect and a destroy both fire.